The version window's modal wait uses a `volatile` done flag and has to cast that qualifier away to hand the flag to `openModalWindow`. The qualifier does nothing useful here and makes the code look as if threads were involved. Make the flag a plain `int` with no cast, and keep behaviour unchanged.

Today `VersionWindow::show` declares `done` as `volatile int`. It passes the flag to `openModalWindow` through `const_cast<int*>`, which strips `volatile` despite the name. `onCreate` then turns `lpCreateParams` back into a `volatile int*` and stores it in `shownDoneFlag`. Nothing here suggests another thread. The window procedure that sets the flag probably runs on the same thread, inside the message dispatch that the wait loop calls. That dispatch is an opaque call, so the compiler has to reload `done` after it anyway. `volatile` adds no guarantee here, and it forces a cast that makes the pointer's real type unclear.

I'll make `done` and `shownDoneFlag` plain `int`, pass `&done` directly, and cast `lpCreateParams` to `int*`. I still need to check that the wait loop reads `done` only between dispatch calls, and that nothing else touches the flag from another thread. A test should show that destroying the window at any point ends the wait, and that a second version window still fails to open while one is showing.